The VST 3 processor and the LV2 plug-in store the same 22-byte processor state, but each writes and reads it with its own code. The two can drift apart, and then a project or preset saved in one format stops loading in the other. Both formats should share one definition of the stored state, byte for byte.

Today `ProcessorState::read` and `write` go through the SDK's `IBStreamer` in little-endian mode. They read or write a 64-bit version, three floats and a bool field, one after another. Read rejects any version other than `kVersion`. It fills a temporary record and assigns it only when every field succeeds. The LV2 side has its own plain C++ `StoredRecord` in the `lv2` namespace, whose comment says it matches this layout exactly. That leaves two encoders for one format. I move `StoredRecord` into common code under `chopwright` and make `ProcessorState` build on it in its header, so VST 3 only moves the raw bytes. I could keep `IBStreamer` and add a test that checks the two stay equal, but that still leaves two definitions, and this file no longer needs `fstreamer.h`.

Read now pulls exactly `kSize` bytes in one call. It fails on a null stream, a result other than `kResultOk`, or a short count. Write does the same checks on the way out. Extra trailing data is still ignored, as before. I still need to check that `StoredRecord::read` leaves the object untouched on failure, as the old temporary did. It should also keep the same bypass handling. Its comment says any other 16-bit value reads as 1, which probably matches what `readBool` did. Tests should pin down four things. VST 3 output must equal the LV2 bytes for the same values. A short stream must be rejected. A wrong version must be rejected. A failed read must keep the previous values. The LV2 includes also need to point at the new location.